The notification centre's block-based registration, addObserverForName:object:queue:usingBlock:, takes a queue argument but ignores it. Whatever queue is passed, the block runs synchronously on the posting thread. Code that passes the main queue to get its UI-touching handler onto the main thread, or passes a worker queue to keep slow handlers off the poster, gets neither. The queue should be honoured. With a nil queue, behaviour stays synchronous. With a queue, each post should hand the block to that queue and return without waiting. A handler removed before its queued run should not fire.

Right now addObserverForName accepts the queue as an untyped Id that it never names or stores. The header comment even says the queue is accepted but unused. In postNotification, the centre takes a snapshot of matching registrations under m_lock, releases the lock, and calls each target directly. Block registrations go straight to r->token->block(notification). That is the whole problem: no information about the queue ever reaches the delivery path.

I'll type the parameter as Ref<NSOperationQueue>, so callers can't pass an arbitrary object, and keep it on the Registration next to the token. The header only needs a forward declaration of NSOperationQueue; the implementation includes the real header. In the delivery loop, a block registration with a queue gets addOperationWithBlock, and the post moves on. The captured lambda holds the shared_ptr to the Registration and the notification, so both stay alive until the operation runs even if the centre has already dropped the registration. Nil queues keep the existing synchronous path untouched. Registrations made with a selector have no queue and are unaffected.

The edge case I care about is removal between the post and the queued run. The delivery loop already skips targets whose removed flag is set, and the queued lambda re-checks r->removed just before calling the block, so removeObserver still stops it. I'll write that into the header contract: a block queued but not yet run when the observer is removed does not run. I'll also document that the main queue runs the block on the main run loop in a later pass, not inside the post. Order across observers for one post is preserved because operations are added in registration order. For a concurrent queue, that only fixes enqueue order, which is why the header says "added to that queue as an operation, in the same order" and not that the blocks run in that order.

While I'm here, the dead-registration sweep appears twice, once in add and once in postNotification, as identical erase_if loops. I'll pull it into dropDeadLocked, which collects the dropped entries so they can be released after the lock. I won't touch NSOperationQueue itself. The existing test already calls addObserverForName with nullptr for the queue, and that should still compile against a Ref parameter, but it's worth building to confirm.

The test should pin down four things. With the main queue, the block has not run when postNotificationName returns, and after runUntilIdle it has run on the main thread. A post followed by removeObserver before the loop drains never invokes the block. With a private NSOperationQueue, the block runs on a worker thread, confirmed after waitUntilAllOperationsAreFinished. The worker records go through a thread-safe log.